The service log has two problems. When the log file cannot be opened, for example because its path is a symbolic link or the folder cannot be written, Open just returns false, and every later line is dropped without any notice. Also, text written to the log goes in verbatim, so control characters in it reach the terminal of whoever runs cat or tail on the log. Wanted: an open failure is reported once, where an administrator looks, naming the file and the reason. Logged lines should carry no raw control characters other than the line breaks the system itself writes.

Today CLogFile::Open rotates an oversized log to the ".old" path, calls Initialize, then opens or creates the log path and sets m_bLogOpen only when that succeeds. On failure it unlocks and returns false, and nothing tells anyone. WriteKindLine builds each line from TimeStamp(), the kind and the text exactly as given, then a CR. So any ESC or other control byte in the text lands in the file unchanged.

For the silent failure, the file system now records why an Open failed in a per-thread LastFileError, naming the path and saying when the cause is a refused symbolic link. I clear it with SetLastFileError("") before the open attempt so that a stale reason from an earlier call on this thread is not reported. After Unlock, if m_bLogOpen is still false, I show the reason once through MessageBoxOk, titled "SNXSVC". If no reason was recorded, probably because the failure was in Initialize or some path that does not set it, I fall back to "cannot open" plus the log path. The log cannot report its own failure, so a message box is the place an administrator sees it. It shows once per Open, not once per lost line.

For control characters, running the whole text through VisibleText is the obvious choice, but it would also escape CR and LF. The system's own multi-line texts rely on those. So I split the text at each CR or LF, pass each segment through VisibleText, and put the break character back unchanged. The loop runs to i equal to the size so that the last segment is flushed. An empty text, or one that ends in a line break, yields an empty final segment, which is harmless. Text from outside the system should already be made one line by its caller with VisibleText. This step is the backstop that every line goes through.

Tests should pin down four things. An ESC or BEL in a logged text appears escaped in the file. CR and LF inside a text survive as they are. A log path that is a symbolic link, or that sits in a folder the service cannot write to, makes Open return false and raises one message naming that path and the reason. When no reason was recorded, the message falls back to "cannot open" plus the path.